Frame delivery stalls behind producers. A producer that is storing a frame holds the queue lock for the whole time it builds and copies the frame into the pool. If that thread is descheduled mid-copy, the pacing thread in Deliver cannot get the lock and frames go out late. This matters most for large frames. Producers should be able to copy frame data without blocking delivery, and Stop, Flush, Start and SetThreshold must keep their current meaning. Callbacks also need a way to tell how late the frame they are handling was.

Today Enqueue takes lock_ once it has waited for space. It composes the stored frame into writeStaging_ and calls pool_->Write, both under that lock. Deliver needs the same lock, so a slow or preempted copy holds up pacing. My plan is to split the store into steps. Under lock_ the producer reserves chunks and records epoch_ and enqueueCounter_. It composes and fills the reservation with no queue lock held. It then takes lock_ again to commit and count the frame into the group. The chunk pool gets Reserve, Grow, Fill, Commit and Cancel for this. It allows only one outstanding reservation, so I add producerLock_ to serialise producers, acquired before lock_ and never taken by the deliverer. writeStaging_ moves under producerLock_, since only producers touch it.

With lock_ released during the copy, SetThreshold could replace the pool and free chunks the producer is writing into. So pool_ becomes a shared_ptr and the producer keeps its own reference while it fills. Growth also allocates with the queue lock released and then retries. A Stop, Flush or pool swap in the gap shows up as an epoch change. If the pool is different or the reservation was already voided by a Reset, the frame counts as stored just before that event and went with the contents. A Start alone keeps the contents, so the frame is cancelled and stored again under the new counters. The retries are bounded so the loop cannot spin forever. I move the group counting into CountStoredFrameLocked so the commit path stays short.

Separately, I expose deliveryDue_ as an atomic with a DeliveryDueTime() accessor, so a callback can measure its own lateness. The test should run a producer, the deliverer and a thread that flushes and restarts, all at once. It should check that every delivered frame is whole and that sequence numbers never go backwards.